The editor factory and the editors it creates currently take the capture panel's whole shared state. They use it to mark saves and prints as busy, to record that an automatic save opened the output folder, and to reset the last capture outline. Editors should depend only on a busy indicator and should report the opened output folder as an event. That way the editor code no longer reaches into panel internals it has no business touching.

Today EditorFactory holds a PanelState reference. It passes that state to TMainWin, to the print, effects and file wiring, and to runEditorPrint. EditorFileCommands::SaveAs toggles m_panel.busy through a local RestoreFlag and sets m_panel.outputFolderOpened directly. OpenImageFile clears m_panel.lastOutlineValid. So the editor side writes three unrelated panel fields, and anything that wants an editor has to supply the entire panel state.

I am narrowing the dependency to a BusyFlag reference, with BusyScope replacing the hand-rolled RestoreFlag. The factory forwards it to the print and file wiring. I am turning outputFolderOpened into a std::function callback on the factory, which the factory wires into EditorFileCommands through a null-checked lambda, the same way openSettingsForOutputFolder and loadCustomCursors are already wired. Opening a file now resets the document's own shape instead of a panel flag. TMainWin's and wireEditorEffects' signatures lose the state parameter, and TMainPanel has to construct the factory with m_busy and probably assign outputFolderOpened. Tests should check that busy is set during a save and restored afterwards, even on early return. They should also check that the callback fires only when an automatic save actually opens an existing folder.